The supplier picker's name box behaves differently across deployments. Some users expect to type a name and have the list jump to and complete the match. Others expect the box to show only the supplier clicked, copyable but not editable, with 确定 picking it and closing the picker. Both behaviours need to be supported per form profile.

The ContractFormProfile struct already holds per-deployment switches for the contract form, such as suppliersAtStart for when the supplier register is read and busyPanel for the busy panel. The supplier picker's name box, Text2 in buildPopups, has no such switch, so it cannot behave both ways. I add a boolean to the profile that defaults to false, the read-only, click-to-show mode. Its comment spells out both modes. When it is set, typing moves the list to the first supplier whose name begins with the text, the box completes the name, and 确定 or Enter takes the named supplier and leaves the picker open. When it is clear, 确定 takes the last-clicked supplier and closes the picker.

In buildPopups, Text2 gets setReadOnly(!suppliersTyped). That keeps selection and copying in the default mode, where disabling the box would block them. The list-following, completion and Enter handling in the typed mode, and the 确定 handler (Command24) in both modes, still need checking or wiring elsewhere. Edge cases are an empty box and text that matches no supplier. Tests should pin down that the box is read-only by default and that 确定 closes the picker in the default mode but leaves it open in the typed mode.